In the interpretation panel there is today no way to mark a demagnetisation step as bad. A noisy or spurious step can only be kept out by leaving it unselected every time, and it is not remembered. Users want to mark chosen steps bad, and later good again, as one undoable action. A bad step should never go into any fit, including fits that already exist. Bad flags that come with the measurements should be honoured. Saved interpretation tables should reopen without counting or taking in bad steps.

At present SpecimenInterpretations::putComponent stores whatever step indices the component carries. The only per-specimen state it edits is the list of components, through change() with an undo text such as "Fit …" or "Rename …". SpecimenInterpretation now has a badSteps field. emptyInterpretations fills it from the step flags in the measurements, and the panel filters chosen steps through withoutBadSteps before fitting. The store itself still does not enforce the rule, and it has no operation to change the marks.

I will add markStepsBad(specimen, steps, bad). It copies the interpretations and merges into a std::set the steps that are being marked bad or good, skipping negative indices. It counts only real changes, so if nothing changes it returns false and pushes no empty undo entry. It writes the set back sorted, because the file code uses std::binary_search on badSteps. It also strips the newly bad steps from every existing component, which makes the whole thing a single undoable change named "Mark N step(s) of <specimen> bad/good". Marking a step good does not put it back into any component. That is deliberate: refitting stays an explicit user action. I also make putComponent filter through withoutBadSteps. The invariant then holds at the store and does not depend on every caller filtering first.

One edge case needs thought. A component whose steps all turn bad is left with empty steps. The fitting code probably refuses such a component rather than crashing, but I still need to check that. Tests should cover several things. Marking removes steps from components, and marking again is a no-op that returns false. Undo restores both the marks and the component steps. Negative indices are ignored. putComponent drops bad steps. The undo text uses "1 step" against "N steps".